Pressing the Menu key or Shift+F10 in a page ignores the keyboard focus. Someone who has tabbed to a link and presses a menu key gets the plain page menu, placed at the mouse pointer or at the page's top-left corner, far from the link. The link's menu items are missing. Keyboard users cannot reach them this way.

The menu keys should open the menu for the element that has the keyboard focus and place it just below that element. If nothing is focused, or the focused element is scrolled out of view, the current behaviour should remain.

Today a menu key in the page leads straight to the page menu. The point used is the pointer if it lies over the page, otherwise the page's top-left corner. The element is then inspected at that point. This test already covers that: Menu and Shift+F10 with the pointer outside give an element query at (0, 0), and with the pointer at (70, 20) the query lands there. Nothing asks the page what has the keyboard focus. A link reached with Tab is therefore never the element that gets inspected, so its link items never appear.

The fix is to add one asynchronous step before the existing flow. On a menu key, I ask the active pane for the focused element's rectangle. When the answer comes, I clip that rectangle to the page's on-screen rectangle. If anything is left, I inspect at the centre of the visible part and show the menu at its left edge. The menu's top is the higher of the element's bottom and the page's bottom. If nothing is left, I fall back to the pointer-or-corner rule. For this I extend ShowPageMenu with an optional menu position that is separate from the inspection point. The alternative is to hand the menu position to the inspection itself, but that would inspect below the element and could miss it. I would rather keep the two points apart than reinvent inspection.

There are a few edge cases. The answer arrives later, so the pane may have lost the front position or its window by then. In that case the callback must do nothing, the same way the existing inspect callback checks the active pane. A focus rectangle entirely above the visible area, such as one scrolled to y −100, must count as no focus. A partly visible element should be inspected at the centre of its visible part, not its full box. The case with no focus must keep exactly the old placement.

The test page double needs a queue of pending focus queries that the test can answer with a focus flag and a rectangle. That change lives with the fake page, not here. The real pane needs the matching call that reads the focused element from the engine.

In this test I want each key press to produce exactly one focus query. Once answered, it should produce exactly one more element query, so a small helper is worth writing for that. The old cases are rerun through the helper with an empty focus answer. A rectangle at (40, 100), 61 by 21, must be inspected at (70, 110). The same rectangle moved off-page must fall back to the pointer at (70, 20). Finally, answering the element query as a link must show the menu. Its left edge should sit at a fixed small offset right of the element's left, which the test pins as 40 + 5. Its top should be at or below 120, the element's bottom. I close the menu at the end.